The packet, transport and monitor calls of the device library act on a hidden "current" device, reached through CurrentDevice() or DefaultDevice(), rather than on a device the caller names. One process cannot drive two instruments side by side, and every test shares one global device, so a queued stream packet, a decoded identity or a dropped count from one test can leak into the next. The library should act only on the instrument the caller passes in. The packet tests should drive their own instrument and check the same framing, queueing and timeout behaviour as before.

Today the packet tests call SendPacket, ReceivePacket, ReadMfgInfo and UpdateDeviceInformation with no device argument, so the library picks the global current device. The tests then inspect that device's state through the same global hook: CurrentDevice().m_vecDataBuffer, CurrentDevice().m_ModelInfo, and StreamQueueSize(DefaultDevice()) or StreamQueueDropped(DefaultDevice()). The library's entry points are gaining an explicit instrument parameter, so every call here has to say which instrument it means, and every check has to read that same object.

The fixture already has to own the instrument. ConnectedTest::SetUp now opens port 0 with FindDevice(m_instrument, 0). So the natural choice is to pass m_instrument everywhere and read its members directly. WaitForPendingInput is becoming a helper that takes a Device& and asks FIONREAD on that device's handle. Passing m_instrument to it means the instrument probably is a Device, or derives from one. That is worth confirming while I do this. I could keep a thin CurrentDevice() shim that returns the fixture's instrument, which would leave the test bodies almost untouched. But that keeps the global idea alive, and a test could pass one object to the library and inspect another. Being explicit at each call site is noisier but leaves no room for that.

Some tests need extra care because they reach into state, not just calls. OnlyTheFirstQueuedEntryIsLookedAt pushes two entries straight into m_vecDataBuffer and expects ReceivePacket to take them from that queue. That only holds if the queue the test fills is the one ReceivePacket reads. The two late-answer tests reset m_ModelInfo to an empty MODEL_INFORMATION and then expect UpdateDeviceInformation to fill in signature 'Q' and serial index 42. The reset therefore has to hit the same instance the update writes to. The dropped-count tests take a before value and compare deltas, so they stay correct even if the counter is no longer shared between tests.

The fixture's TearDown currently closes the device and also clears the stream queue, the device identity and the bootloader info by hand. If each test gets a fresh instrument, that cleanup becomes redundant and DeviceClose(m_instrument) is enough. I still need to confirm that the fixture really builds a new instrument per test. If it does not, queue contents would carry over and tests like FloodOfStreamPacketsIsQueuedInOrder, which expects exactly 40 entries, would break. The transport and monitor tests need the same treatment. The NotifyRegistry test cannot use a fixture instrument: the loss notifier callback is tied to the default instrument, so it should fetch DefaultInstrument() once and use that reference.

Nothing about the protocol changes. The expected wire bytes, the limit of 255 payload bytes plus 7 bytes of framing, refusing a payload of 256 bytes or a null pointer with a nonzero length, and copying the payload of a refused answer while reporting status 5 all stay. So do queueing stream packets that arrive ahead of an answer, keeping the newest STREAM_QUEUE_LIMIT and counting the rest as dropped, and the timing window of at least 950 ms and under 1400 ms during a flood. Leaving these assertions as they are makes the tests show that routing through an explicit instrument preserves behaviour.

The tests should pin down that all state lives on the passed instrument: queue size, dropped count, model info and the open handle. A stale late answer must still be discarded rather than decoded as identity. A later test with two instruments at once would be the real proof of isolation, but for now matching today's results through the explicit path is the goal.